The live view's link line shows only the five fixed frame counters. The frame layer now also counts failures by reason, such as timeouts, but those counts never reach the screen or the link events. An operator should see why the line is failing: the totals always, and any per-reason counter once it is non-zero.

Right now LiveView::Render walks the member names of a Json::Value counters object in LinkStatus and prints each one. HostController fills that object through CountersJson, which lists answers, error_answers, rejected, retransmits and give_ups by hand. Anything else the protocol's Counters tracks is dropped. Walking JSON member names also loses the frame layer's order. I want LinkStatus to carry the ordered name/value pairs from Counters::items(), and CountersJson should build its object from the same items(). Then adding a counter in the frame layer needs no edits here or in the JSON writer.

Printing every per-reason counter all the time would clutter the top line. So I keep a fixed set of the five totals that always print, and a per-reason counter prints only when it is non-zero. The link event JSON still gets all items. A test should check that the down event's counters have as many members as Counters{}.items(). It should also check that timeouts shows at least the try and the retry, and that give_ups is 1.